The WAV reader only handles 8- and 16-bit PCM in a plain RIFF layout. Files with 24- or 32-bit PCM, 32- or 64-bit float, A-law or mu-law samples, or an RF64 header with its 64-bit sizes, are rejected or misread. The reader should accept these formats too, and for RF64 it must be able to look back at header bytes that may already have been read past.

The input stream header sizes its buffer for the widest frame it expects: 65535 channels of 16 bits, with kInputChunkBytes at 256 KiB. Once frames can hold 64-bit doubles, one frame at that channel count needs 65535 × 8 bytes, which is just under 512 KiB. So the chunk size becomes 512 KiB, and the comment gets the same update. The global InputStream in the fuzz harness, whose comment gives the size, changes to match. Today the stream also only moves forward. Finding the ds64 sizes and the data chunk in an RF64 file can mean going back to an offset the buffer no longer holds.

I am adding three calls. input_reachable_size returns the file size for a regular file, or else the bytes buffered so far. input_peek_at copies bytes at an offset without moving the stream: it uses the buffer when it covers the offset and falls back to pread on regular files. input_seek repositions the stream, either inside the buffer or by fseeko, which resets the buffer. Pipes cannot go back, which is why the reachable-size rule exists. Tests should cover a peek that straddles the end of the buffer, a peek past the end of the file returning 0, and a seek on a pipe outside the buffer returning false.